The test helper has no way to play another program that already owns a global hotkey. That makes it impossible to check end to end how the board behaves when a combination is taken and later let go. It needs a command that grabs a given key and modifiers, reports whether it got them, and holds them until told to stop.

The helper's runCommand dispatches on a command word, and each command emits JSON lines the tests read. Nothing in it registers a hotkey. The registry is learning to retry a refused id. Its in-process test can block the combination with a second RegisterHotKey on the same window. An end-to-end test, though, needs the holder to be a separate process whose lifetime the test controls. I'm adding a holdkey command that takes the vk in argv[2] and the MOD_* flags in argv[3], and calls RegisterHotKey with a null window. It emits whether the registration was granted. The simplest signal to let go is the test closing stdin, so the command reads stdin until EOF, then unregisters only if it held the key and emits a released line.

With fewer than four arguments the command should return usage(). If the registration fails, it still waits for stdin to close, and it reports failure through its exit code of 1. A test should start the holder, confirm it printed held true, check that the board's attempt is refused, close the pipe, and see the board's retry succeed.